A location's scenario threads are written into its profile record in one place and read back from it in another. Each side touches the record's stream, its seek position and its "stored" flag by hand. The two sides should agree on one rule for how threads are kept in a location's record, and that rule should be testable on its own without a live location.

Today cGameLogic::LoadThreadsOrStart looks up the record with FindRecord. It requires record->stored, seeks threadData to the start and calls runner.LoadThreads. On the saving side, cLocationForm::SaveToProfile writes the threads into a temporary cMemoryStream. It then finds or adds the record again, empties threadData with SetSize(0) and copies the bytes in. The format and the "stored" rule are split between two files, and neither can be exercised without a location. I'll give cGameProfile a pair of calls, SaveScenarioThreads and LoadScenarioThreads, that own this. The save call truncates and writes straight into the record. The load call returns false when the record is missing or not stored, or when LoadThreads fails. Both callers then shrink, the saving one to one line and the loading one to two. The warning and restart path in LoadThreadsOrStart stays as it is.

A test should pin down several things. Loading a location with no record fails. A record that exists but is not stored does not load. Saving over an older, longer save leaves only what the runner writes. A thread count that needs a scenario fails to load and leaves the runner with no threads. A record created by saving alone does not count as stored.